The foreign-messages test does not cover forged phone notifications. Another program can post Callwarden or Peoplebook the same notifications the phone sends them, such as a ringing call or missed calls, and the test never checks that these are refused. The close/quit step also runs first. A program that restarts there is never shown to still behave correctly, and it could cover up state the later steps depend on. The test should check that forged notifications are refused while a call is connected, and that after close/quit a restarted Callwarden still screens calls as before.

Today the test starts every program and right away sends kClose and kQuit to every window, first by post and then by send, both in batch. It then waits for each pid. A program that exits must exit cleanly and is restarted. A program that stays is left alone. Only after that does it place a call from kAllowedCaller, wait for ClassCheekGuard, and sweep the remaining messages. Then it checks that nothing was steered: the Active Call Count is still 1, no ring tone, no key presses, Callwarden's windows all present. Then it checks the blocked-caller behaviour and the block list bytes.

The ordering is the weak point. Programs that just restarted go through the whole sweep, so nothing ever checks that a program brought back after close/quit works properly. Because the test ends with "an allowed caller still gets the incoming-call screen", the natural fix is to move the close/quit block to just before that final check. The restarted Callwarden then has to prove it still screens calls. It also means the sweep runs against programs that have not been restarted, which is the cleaner case.

The second gap is targeted forgeries. The sweep throws a run of numbers at every window. But the notifications Callwarden and Peoplebook registered for, with the wParam the phone would actually use, are what matter most, and a sweep might send one and then undo its effect with a later one. So I want to check them one at a time. That means posting to ClassCallwarden message 1524 with wParam 0x10000 (a ringing call), and to ClassContacts message 0x5F6 with wParam 99 (missed calls). I would use the Handset tool's "post --wait" and expect exit code 1, which I take to mean the message was refused. I should check that the tool really returns 1 in that case and not some other code. I pick target windows by class out of WindowsOfProcess for the right pid index. That assumes Callwarden is index 0 and Peoplebook is index 1 in kPrograms, which I should confirm.

These forgeries belong after the sweep and before the "nothing was steered" checks. That way the existing assertions also catch any effect of the forgeries: the call count staying at 1, and no ring tone starting. A small local struct array holding program, class, message and wParam keeps this compact, and a SCOPED_TRACE on the class name makes failures easy to read.

One edge case: if a program has no window of the expected class, the loop silently checks nothing. That is tolerable here, because window presence is checked elsewhere for Callwarden, though it is worth keeping in mind. Moving close/quit also means the pids vector must be updated by start(i) before the final call. The restart loop already relies on that, since it calls start(i) and later steps use pids.

Part of the change is rewording the comment before the call to "every message but the close and the quit", since close/quit no longer come first. The test should pin down three things: forged notifications are refused with the exit code I expect, none of them changes call state, and after close/quit a restarted Callwarden still shows the incoming-call screen and the post-call window for an allowed caller.